When another process adds or drops an index, calls in this process can still be judged against a stale picture of the file's keys. Today the first GetFirst on a key that another process has just created can fail with "invalid key number", and a dropped key can still look present. Stat, Create Index and Drop Index have the same problem, as do Insert, Update and the Get operations. Every parameter check that depends on the key layout or record length should use the file's current state, already on the first call after the change.

In opStat, the data-size check runs before the FileTransaction starts its read, and it uses segmentCount(f.meta). In opCreateIndex, the check that a manual key number is free, and the parsing of the key spec, also run before any transaction. In opDropIndex, the test that the key exists runs before any transaction too. So all of these read f.meta as it was when this process last refreshed it. If another process has changed the indexes since then, the caller gets 6 or 22 for the wrong reason, or gets past a check it should fail. The write paths do recheck findKey after beginWrite(true). Stat has no recheck at all.

My fix is to construct the FileTransaction and call beginRead at the top of each handler, before the checks. The layout-dependent checks then see the current layout. Create and Drop Index go on to call beginWrite(true) on the same tx. The Insert path notes that the write continues the read snapshot when nothing was committed in between, so this probably costs little. I keep the post-write rechecks in Create and Drop Index, because the state can still change between the read and the write. I could instead delete the early checks and rely on those rechecks, but Stat has no later check, and Create Index needs the manual number validated before it parses the key. Starting the read first also changes the order of failures: a beginRead error now comes before 46 for a read-only handle and before 41 for an active transaction. The early returns now happen while a read is open, so I still need to confirm that the FileTransaction destructor ends that read cleanly.

The same reordering is needed in Insert, Update, GetKeyed, Step, GetDirect and FindPercentage. For tests, I want a case where another process creates key 1 and the first GetFirst on key 1 succeeds, and a case where that process drops the key and the next GetFirst on key 1 returns 6. I also want a test that repeats create and drop of a manually numbered index on one handle, to make sure the read-then-write sequence works several times in a row.